The demo sandbox ships a protected folder whose users file we never check. Nothing confirms that the demo's stored passwords use the same strong hash the panel writes for new passwords, so the panel could flag them with its weak-hash mark. Nothing confirms either that the named demo users can actually log in. The demo should show both, and its test should prove it against the running private server.

The sandbox test already starts the private Apache, waits for it, and checks that the status line reads "Apache status: Running". It does not look at the demo's protected area at all. The demo's .htusers file under www and the passwords named on its page could drift apart, or the file could hold hashes that PHPasswordHash::isWeak flags. Either way the demo would break without the test noticing. The demo data itself probably needs regenerating with the panel's hashing, so those entries are stored the way new passwords are.

I'll extend the test at the point where the server is known running. First, read .htusers, skip blank lines (the trailing newline gives one), take everything after the first colon as the hash, and assert isWeak is false for each entry. Counting the entries and expecting three guards against an empty or truncated file passing trivially. Then, instead of parsing hashes myself, ask the real server through the shared Apache harness's httpStatus on "/private/". Alice with "wonder" and bob with "builder" should get 200. Alice with bob's password should get 401, and so should a request with no credentials. That proves Apache actually enforces the file, not just that it holds the right hashes.